Settings are read and written by spelling out raw key strings and their default values at each call site, such as "BookingInProgress" and "BookingInProgressStep". The same key, like the tips-at-startup switch, is repeated in several files with its default copied each time, so a typo or a mismatched default goes unnoticed. Each setting should be defined once, with its name and default together, and every caller should use that one definition.

Right now SaveBookingInProgress and RestoreBookingInProgress call SaveOptionsText and OptionsText with literal key names. The restore path passes "0" as the fallback for both keys, then trims, converts with toInt, and clamps. The id must be positive, and the step must be between 0 and 4 and is only kept when the id is non-zero. The same pattern appears in the tip dialog, Main, the database folder lookup and the grid layout code. There, "Show Tips at Startup" is written out in two files, each with its own default of "1". I am moving these keys into named objects in a settings-keys header, under Options and Config, each with read() and save(). This file then includes core/settingkeys.h in place of core/settings.h and calls Options::BookingInProgress and Options::BookingInProgressStep.

The validation and clamping stay exactly as they are. The only change is where the key name and the default come from. It is important that BookingInProgress and BookingInProgressStep keep their current key text and that both defaults are still "0"; otherwise existing stored values would be lost or read differently. A test should check that a saved id and step round-trip through the new definitions. It should also check that missing, non-numeric or out-of-range stored values still give 0.